The editor benchmark reports how long a keystroke takes on line 1 for the 10k-line source and for the big one. It does not say how much of that time is just repainting the window. Without that number we cannot tell whether a slow keystroke on the big file comes from restyling or from drawing. Add a figure for the draw alone, taken when nothing has changed, to both columns and to the big/small ratio, and print it directly under the line-1 keystroke row.

Right now main loads the small source and measures a keystroke on line 0 and one on the middle line, plus the jump to the end. It then does the same for the big source. It also times the highlighter's lexing alone through lexOnly. So we can see styling cost and full keystroke cost. The repaint is buried inside the keystroke figure, and there is no way to subtract it.

I want a helper next to lexOnly that paints the unchanged control Keystrokes times. It should time each paint with Clock and msSince and return the median, the same way the keystroke timing probably summarises its samples. A median over repeated paints avoids one-off noise. A single paint would be skewed by a first-paint warm-up. The measurement has to run right after the line-1 keystroke, so the view and scroll position match what that keystroke just drew. Otherwise the "of which" label would compare different screens. That means splitting the combined declarations: smallFirst and the draw, then smallMiddle on its own line. Likewise for big, where the draw comes after jumpToEnd and the bigFirst keystroke.

One edge case is that the ratio column divides by smallDraw. If a paint were so fast that the median came out zero, the ratio would be inf or nan. I'll accept that, since the keystroke rows already divide the same way. The new row is indented under the line-1 keystroke row, with the same format string as its neighbours. Nothing else should need changing. I should still check that paint does real work when nothing is dirty, so the number means a full redraw.